Today the program assumes it is the only thing touching its data file. If the file lives in a synced or shared folder, another copy of the program on a second machine, or the sync tool itself, can change it underneath us. We then overwrite those edits silently on the next save, or keep showing stale data. Sync tools also leave conflict copies next to the file that nobody ever reconciles. I want the program to notice when the file changes on disk and merge those changes with unsaved local edits, asking the user only when the same item changed on both sides. It should offer to fold conflict copies back in. Data must not be lost on exit when saving is unsafe. I also want a way to open another data file, with a list of recently used files.

Right now the main form holds a DataFile in datafile_, and both loadfile and dosave rebuild it whenever the path differs. Then they read or write it directly. Nothing records what the file held when we last loaded or saved it, so we cannot tell a local edit from an outside one. dosave just writes over whatever is on disk. I want a file layer, shared_, that sits between the form and DataFile. After each successful load or save it gets told the settled records and shopping list. That gives a three-way base for merging. It fits the existing mergebrews machinery better than a plain "file changed, reload?" prompt, which would throw away unsaved edits. Measuring changes between the base and the disk side is just mergebrews with the base on both sides, so a small changesbetween helper can reuse it.

The form needs a clear shape for this. Construction calls createsync. FormCreate routes the chosen path through chosendatafile, so a file the user opened before can override the default, and it calls opensync after loading. FormDestroy calls closesync after its final save. dosave first asks readytosave. If the disk has moved on and we cannot save now, we return. During destruction we call keepunsaved instead, so edits are not dropped. A disk watcher, plus a re-check on window activation through changeEvent, drives checkdisk. A checkingdisk_ flag stops a second check from starting while a merge dialog is open. Conflicting items are settled through Keep choices in applymerge. Conflict copies the user declines go into declinedcopies_ so we don't ask about them again in the same run. The OpenDataFile action and the recent-files menu go through switchdatafile. movedatafile probably handles relocating the current file.

Tests should cover a few cases. An outside change with no local edits should be taken over silently. Edits on both sides that don't overlap should merge cleanly. Overlapping edits should bring up the choice dialog. Saving while the disk is ahead must not overwrite it. Exiting in that state must keep the unsaved edits somewhere.